When a vector of projections grows, each projection is copied rather than moved. Every copy duplicates the synapse storage and the lookup index, so building a network with many projections costs far more than it should. Synapse data also ends up at new addresses each time the container reallocates. Projections should be cheap to move and safe to hold in growing containers without being copied, so the synapses stay where they were built. Copies should still be independent and correct. A projection that has been moved from should stay usable: it can be queried, refilled, and assigned to.

Right now `Projection` holds its `index_` by value as a boost multi-index container, marked `mutable` and rebuilt lazily by `reindex()` whenever `is_index_updated_` is false. The implicit move operations probably aren't noexcept, because of the index type. A `std::vector`, including a vector of `AllProjectionsVariant`, then falls back to copying on reallocation. Each copy duplicates `parameters_` and the whole index, and the synapse storage moves. I want moves to be noexcept and to allocate nothing.

My plan is to hold the index through a `std::unique_ptr<Index>` and default the move constructor and move assignment as `noexcept`. A moved-from projection then has a null index. So `reindex()` has to treat a missing index as stale: it creates the index when it is absent, clears it, reserves each view, and refills it. I'll also mark the flag stale before the rebuild starts. Then a rebuild that throws partway leaves `is_index_updated_` false and gets retried on the next lookup, instead of leaving a half-filled index marked current. `find_synapses` dereferences the index only after `reindex()`, so the pointer is always set at that point. `clear()` must cope with a null pointer.

A copy now needs its own constructor. I copy the index only when it is current, because a stale one is never read and would just be rebuilt anyway. The copy's flag then follows whether an index was actually copied. Copy assignment can be done as copy-then-move-assign, with a self-assignment guard. The move members stay defaulted. The header needs `<memory>` and the explicit declarations of all five special members. The backend code that loads projections probably also relies on copying and may want to be looked at. It seems to be moving toward building its own loaded form rather than copying projections into its vector.

The tests should pin down several things. `AllProjectionsVariant` should be nothrow-move-constructible. Growing a vector by several emplacements should keep the first projection's synapse address unchanged, and its lookups should still work. A moved-from projection should return empty lookups, accept `add_synapses` and index the new synapses, and become a working copy again when assigned from another projection. The existing copy-independence test should still pass.